The fit command's --threshold option is accepted but does nothing useful: sparse fitting is marked "not available yet", and the fit refuses any threshold. Users want threshold to actually drop small terms and refit, optionally comparing each term's relative contribution instead of raw coefficient magnitude.

Today FitCommand::Run copies threshold_ straight into settings.threshold, and the help text says sparse fitting is not available yet. The header comment confirms that FitModel refuses any value, so passing --threshold only produces an error. The fitting side is gaining a SparseOptions struct (threshold plus a scaled switch) and an optional sparse field on FitSettings in place of the old threshold. The command therefore has to build that struct only when a threshold is given. That way, leaving it out keeps the full least-squares fit.

I'll add a --scaled flag backed by a new scaled_ member. I tie it to --threshold with needs(), because scaling means nothing without a threshold, and I'd rather reject it than ignore it silently. The help text should say what gets compared: |c| ||column|| / ||slopes|| instead of |c|, with terms dropped and the rest refit until none drops. NonNegativeNumber stays on the threshold. Tests should pin down three things: --scaled alone is rejected; no threshold leaves sparse empty; and a threshold with and without --scaled reaches SparseOptions correctly, with dropped terms having coefficient 0.